The program's input dialog always opens without an icon, so a text prompt cannot look like the matching message box. The find prompts in particular should show the question-mark icon that Show_Message shows for "?". Callers that give no icon should keep getting the plain, iconless dialog.

Today the prompter interface's Ask_Text takes a caption, a prompt and a preset. Underneath, MessageDialog::makeInput always builds the dialog with an empty icon string, even though the MessageDialog constructor already accepts an icon letter, the same one Show_Message uses. Because of that, a caller has no way to ask for the "?" icon on a find prompt. I want to add an icon argument, defaulted to empty, at every layer: the abstract Ask_Text, its override, the free Ask_Text and makeInput. Existing calls that pass no parent then compile unchanged and still get no icon.

In the free Ask_Text, the new icon goes before the QWidget* parent, so any caller that currently passes a parent positionally needs a look. In makeInput it goes after parent. The override's default should match the base's default, because defaults are bound statically. The find call sites then pass "?". A test should check two things: that an empty icon leaves the dialog with no icon, and that "?" shows the same icon as Show_Message, with the input still silent.